The cylinder plants (04, 05, 06, 07, 15) keep their stroke speed factor and stroke spinners behind setters of their own. The shared plant framework cannot reach them, so the "Pressione Aria" slider and the stroke spinners cannot be driven the way other plants' settings are.

The speed should be the plant's "ME_Speed" speed setting, with a factor of 1 at start. Values that are not positive finite numbers must still be refused, leaving the factor as it was. Each stroke spinner should be reachable as the value control "UpDPk". Plants without spinners must refuse it.

The coil rows of each plant's IO table should also be checked to have their own symbol style.

Today `CylinderPlant::setSpeedFactor` refuses anything that is not finite or not greater than zero and otherwise stores `ME_Speed`. `strokeStep` multiplies the spinner value by `kStepPerFactor` and by that factor. `setStrokeSpinner` refuses when the plant definition has no stroke spinners or the stroke is out of range. The only way to reach either setting is through these cylinder-specific calls.

That is the problem. A generic window layer that moves a slider, or sets a value control by element name, only knows the base plant interface. It probably calls something like `setSpeed(name, value)` and `setValue(element, value)`, and it cannot know about `setSpeedFactor`. So I will register the speed with the framework: `declareSpeed(kSpeed, SpeedKind::Factor, 1)` in the constructor, with `kSpeed` being "ME_Speed". `speedFactor()` becomes a read of `speed(kSpeed)`, and `strokeStep` uses it. I am dropping `setSpeedFactor` instead of keeping it as a thin wrapper, so that there is a single path in and a caller cannot bypass the framework's record of the setting.

The refusal of 0, negative values, NaN and infinity now depends on how the framework validates a `Factor` speed. I still need to confirm that it rejects all four and leaves the stored value alone. The existing speed test exercises exactly those four values after setting 10, so it will catch a gap.

For the spinners, I will override `setValue` and `value`. A small `spinnerIndex` helper accepts only a five-character element beginning "UpDP" whose last character is a digit indexing an existing spinner, and it returns -1 when the plant has no stroke spinners. `setValue` also refuses a value outside `kSpinnerMin`..`kSpinnerMax` or one that is not a whole number. Because the range check is written as `!(value >= min && value <= max)`, NaN is refused as well. It then delegates to `setStrokeSpinner`, so the range rules are checked in two places. `value` returns `nullopt` for anything that is not a spinner. One limit of this form is that only single-digit strokes are addressable. That is fine for plants with at most a handful of cylinders, but it is worth remembering.

Beyond the plant itself, the header must include the plant-window framework header instead of the bare controllo_processo one. A `cylinderWindow` helper builds the window parameters: the "Pressione Aria" slider applies at load and routes its position to `setSpeed(kSpeed, ...)`, so the model never runs on a factor the slider does not show. The views and the view tests need to use the new path too. Every call site of `setSpeedFactor` has to move, including the ones in this test file.

In the tests, the speed case switches to `setSpeed(CylinderPlant::kSpeed, ...)` and keeps its step expectations, 1010 and then 960, to show that a change mid-stroke applies from the next tick. The no-spinner case asserts that `setValue("UpDP0", 5)` is refused on Pist_3, which goes through the element-name path rather than the direct setter. I am also adding a test over all five plants. It builds the grid with `Assegna_IO(ioTable())`, which is probably why plant_session.h gets included. The test treats a row as a coil when its symbol cell has 'Y' at index 1. It requires that exactly those rows are symbol-styled and are `Output` rows, and it pins the coil counts at 3, 5, 7, 9 and 4.